The suite test harness can only run a testing thread to completion. It cannot simulate a window closing mid-run, when the thread is told to stop reporting to its sink. We need a way to stop a run at a chosen log text, as a closing window would. A test can then confirm that no further text reaches the sink once it has been let go.

Right now RunSuite creates the thread through TTestingThread::Create with a TRecordingSink. It serves the event loop until the thread deletes itself or the timeout passes, then copies the recorded texts, lines and counters into TSuiteRun. TRecordingSink only records, so a test has no hook at the moment a given text arrives. I want an optional predicate parameter on RunSuite. When the predicate accepts a text, the harness calls Detach on the thread right there, inside the sink's callback, which is as close to a closing window as I can get. To do that the sink needs a callback it runs after each text is recorded, and RunSuite installs it only when a predicate is given. The QPointer guard keeps it from calling into a thread that has already gone.

The predicate sits before ATimeoutMs, so existing callers that pass a timeout positionally probably need a look. TSuiteRun gains two fields. One records whether the detach happened. The other counts texts that still arrived afterwards, and tests should pin that count to zero. The triggering text is recorded before the detach, so it stays in Texts. Tests should also check that the thread still ends and deletes itself, and that SuiteFinished is not called after detaching. That last point is probably what we want, but I need to check it against Detach's semantics.